The CSV export always writes every learner's quizzes and answers for the whole history. It should hold only what the screen shows: the learner on view (or the whole class on the class tab) and the chosen period. It should also be offered under a file name that says which period and who it covers, so parents can tell exported files apart.

Today the screen's export writes everyone's quizzes to the chosen path, and a static answers_path on the screen names the answers file beside it. Nothing suggests a file name, so a parent saving several exports gets no hint of what each holds. I want the name built from the period's name and the learner, reusing learner_label so an empty learner reads "みんな", with "クラスぜんたい" when the whole class is exported. A learner's name may hold characters a file name cannot. So I replace each one with "_" through has_forbidden_file_character, checking one character at a time so the rest of the name survives.

I move the answers-path rule next to the CSV code as a free function, answers_file_path. It keeps the quizzes file's folder and complete base name and adds "-こたえ.csv", so a name with several dots keeps everything but its last suffix. These rules are plain functions with no dialog involved, so they are easy to test. Tests should pin down the exact names for a learner, for the empty learner, for the class, and the underscore replacement. The screen then needs to offer this name in the home folder and export only the learner and period on view. Because the period's displayed name is part of the file name, the combo box should fill from period_name instead of a local table.